The test support code can only run a tool to completion: it starts the program, blocks until it exits, and returns its status and output. That rules out tests that need the tool to be interrupted while it is running, such as sending it a signal partway through and then checking its exit status and what it left behind. I want test support for starting a tool in the background, signalling it, and later collecting its status. The child must always be reaped, even when a test fails early, so that no stray processes outlive the test.

Right now `run_program` does everything in one pass. It creates two tmpfiles, forks, and in the child applies the `RunOptions` (including `drop_privileges` when `unprivileged` is set). It then points stdout and stderr at the tmpfiles, puts /dev/null on stdin and calls `execv`. The parent retries `waitpid` on EINTR, turns the wait status into a number through `exit_status`, rewinds the files and reads them back. The fork and stream setup cannot be reached apart from the blocking wait, so a test has no window in which to act on the running process.

I plan to split the body into two helpers in the anonymous namespace. One starts the program and takes plain file descriptors for stdout and stderr. The other waits, keeping the EINTR loop. `run_program` then becomes tmpfiles, start, wait and read, and its behaviour stays as it is. The new handle type calls the same start helper, so argv building, the privilege drop and the stdin redirect live in one place and are not copied. A started program's output has no use here, so both streams go to /dev/null. I open that with O_CLOEXEC and close it in the parent once the fork is done. `dup2` gives the child's stdout and stderr copies without the close-on-exec flag, so only the stray original descriptor closes at exec. That avoids tmpfiles and any pipe that could fill up and block the child. The `open` result is not checked, which probably deserves a look.

The handle has three operations. `kill(int)` forwards to `::kill`; the global qualifier is needed because the member hides the name. `wait` marks the handle as waited and returns the mapped status. The destructor sends SIGKILL and reaps the child when `wait` was never called, which covers tests that bail out through an assertion or exception. One point for tests: `exit_status` returns -1 whenever the child did not exit normally, so a tool that dies from the signal it was sent reports -1, not the signal number. The header needs the class declaration, with `m_pid` and with `m_waited` defaulting to false. Copying should probably be disabled so that two destructors cannot both act on one pid. The file also needs `<csignal>`.

Tests should check three things. Starting a long-running tool, sending it a signal and calling `wait` gives the expected status: -1 if it is killed, or its own code if it handles the signal and exits. A handle dropped without `wait` still leaves no child behind. `run_program` results, both status and captured output, are unchanged by the refactor.